The stock bill window only knows how to be the purchase receipt. The next bills in the family, starting with the goods-in-store bill (商品入库单), need the same frame and the same line editor, but with their own window name and caption, number prefix and counter, bill kind flag, relabelled fields, some header fields and grid columns hidden, and the editor opened in a different mode. Rather than copying the window per bill, each member should be described purely as data handed to one frame. Saving should then write the right kind flag, number and stock movement.

Today the frame is built around the come-in receipt. `ComeInBillKind()` supplies the bill kind, and the frame's labels, visible header widgets, grid columns and the way it opens `TfrmComeInInput` all follow the receipt's needs. The other members of this family differ mostly in small details, such as a different `winFlag`, a different numbering counter and prefix, one field relabelled from 业务员 to 经手人, supplier, currency, mode, receive date, contract and finance-flag fields hidden, and tax, total, order-number and returned columns dropped. Writing a subclass or a copied window per member would duplicate the save path, which is the part most worth keeping single.

So I want the frame to take a spec that carries everything that varies. That spec holds a pointer to the `StockBillKind`, the object name, caption and title, a map of widget name to label text, a list of header widget names to hide, a list of grid columns to hide, the editor mode, and whether new lines go on a new row. The kind itself stays the existing struct, and the caller copies `ComeInBillKind()` and overrides `winFlag`, `counter`, `prefix` and `deleteGuard`. The receipt then becomes one spec among others, and its existing tests keep guarding that path.

Labels are matched by widget name. The frame probably relabels the `QLabel` that belongs to that widget rather than adding a new one, so the old text must disappear entirely. Hidden fields are also given by name, so the frame needs to resolve names to its own child widgets. An unknown name should probably be ignored rather than crash. Hidden columns use the existing column constants on the line grid. The editor mode has to reach `TfrmComeInInput` when the new-line command runs, so the dialog can expose it through `mode()`. A null `deleteGuard` has to be allowed, meaning no guard applies.

Numbering is where a mistake would be quiet. The bill number must come from the spec's counter row in `TabAuthor` and the spec's prefix, not from the receipt's. With `AuthorNum` at 4 for ID 9, the number should read the prefix, today's date and 0005, and saving should leave `AuthorNum` at 5. The `WinFlag` from the kind must land both in `tabComeIn` and in `TabStoreDuct`, because otherwise the stock ledger could not tell the members apart. The stock itself still moves exactly as for a receipt.

Other files change with this. The frame's constructor needs to take the spec, the input dialog needs a mode, and whatever builds the receipt window from the menu needs to pass a receipt spec. I still need to check those call sites and the existing receipt construction so that nothing in the receipt's look changes.

The test builds a member entirely from data and shows it at a fixed size so that visibility is real. It then checks the window title, the title label, the generated number, that the four relevant hidden header widgets are invisible while `dxpedtMan` stays visible, that `ColTax` is hidden and `ColQuantity` is not, and that the label texts contain 经手人: but not 业务员:. Through the modal interceptor, it records the editor's mode, fills a found product, batch and quantity, and confirms. It expects mode 4, one line, a successful save, `WinFlag` 4 in both tables, the prefixed number stored, the counter advanced to 5, and stock of 3 for P in W1.